When editing a show, nothing measures whether the picture stays in step with the sound that is actually heard. The sound test can check what the listener hears, but not when each picture reached the screen. As a result, a lag or lead between picture and sound, for example under PulseAudio, cannot be measured. The editor needs an opt-in way to report, for each displayed frame, when it went out and which music time it showed. That lets the sound test compare picture against audio.

At present `EditSession::drawFrame` swaps the window and then moves on to pacing. It records nothing about when a picture went out or what `musicTime` it showed, so the edit sound test has no way to line the screen up against the monitor recording. I'll add an opt-in log. When the environment variable GLOWMARCH_FRAME_TIMES is set and not empty, `run()` opens that path for writing. It opens it before the main loop and closes it after `output.reset()` at shutdown. After each `SDL_GL_SwapWindow`, the session writes one line: the monitotonic `Clock::now()` in seconds since the epoch, then the music time. This uses the same monotonic clock the recording's stamps are placed on, so the test can map each picture onto a recording frame. An environment variable keeps it out of the user-facing options and costs nothing when unset.

I skip the write while `state.paused()`, because paused frames show a music time that isn't advancing. The test also ignores the first half second and the pause boundary. If `fopen` fails, `frameTimes` stays null and every write is guarded, so the editor runs on unchanged. I write after the swap rather than before it, since the swap is when the picture goes out.

The test side reads the file and reports median, mean and spread of picture-minus-heard in ms. It uses the median because a stalled frame moves the mean. That figure is what justifies dropping the queued buffer for the pulseaudio driver.